The main window class is still named `PSSForm`, a form-era name that no longer says what it is. Every caller, from the application entry point to the benchmarks and UI tests, should refer to it as the application's main window, so the code reads plainly and stays consistent as it grows.

The entry point includes "ui/pss_form.h" and builds a `velmora::PSSForm` from a `midiBackend`, `settings` and `collectionPath`. The class works as the application's main window. `PSSForm` is opaque for a class in that role, so I am renaming it `MainWindow` with a matching header "ui/main_window.h". Keeping a type alias would leave the old name in circulation. A clean rename is better. The constructor's designated-initializer seams stay the same, so the entry point only needs the include and the type name changed. The variable can stay `form`.

Every other user has to change with it: the benchmarks, the fixtures, `ListViewDriver`, and the palette and layout tests. The library model's header also moves to "editor/library_model.h". The edit-history tests now undo and redo through `session()` rather than `history()`, so I need to check that this accessor exists on the window. No behaviour should change. The existing suites building the window should pass unchanged apart from names and the edit-history tests' undo and redo calls, and that is the check.